The HPGL plotter drivers need the text of a shape record before it is written. Today the record can only be written straight to the plot file. A caller such as the shared ellipse plotting has to place the record at a chosen point in its own output, or leave it out. The line format must stay exactly as it is now.

Today HpglWriteShapeRecord does three things in one step. It returns early when shapeRecordsOn() is false, builds the "SC-" record with its fixed-width integer fields, and adds " ;" plus kPlotterScale when closing. It then squeezes the line and sends it straight to WritePlotLine. The new shared pen-plotter helper plotEllipse takes the record as a string_view. It writes it after the PU move and only for a non-solid ellipse, so it needs the text, not a write. I split the function in two. HpglShapeRecordText builds and returns the squeezed line, or an empty string while records are off. HpglWriteShapeRecord becomes a thin wrapper that writes the text only when it is non-empty.

I use the empty string as the "off" signal rather than an optional. plotEllipse already tests record.empty(). A real record always starts with "SC-", so it is never empty. Existing callers of HpglWriteShapeRecord, such as begin, colour and fillEnd, behave as before. I declare the new function in the header. A test should check that the text equals what the old write produced for closing and non-closing records, for kind 1 (the wider first field) and for a two-digit kind. It should also check that the text is empty with records off.